The setup window does not appear until the GitHub release list has been fetched, so a slow or unresponsive host leaves the user with no window at all. The window should show at once, with the version list unavailable until the releases arrive. Clicks or keys given while the list loads should still take effect afterwards, in order. Input given during an install or uninstall should be ignored rather than acted on against the new page. Closing the window in the middle of any of this should wait until the work finishes. The GUI tests need to wait for the list before using it.

Today `build` calls `load_releases` while the window is being created, then fills `hCombo` with up to 16 tags and selects index 2. So the fetch runs before the window is ever shown. `WM_COMMAND` passes any id from `ID_NEXT` to `ID_BROWSE` straight to `run_command`. It does not check which page is showing or whether an install is already running. The fetch and the install probably keep dispatching messages while they wait, since the window is meant to keep painting and ticking. If so, a click can re-enter `run_command` partway through `do_install` and start a second action. A click queued during the install can also land on the result page once `show_result` has switched to page 2.

To move the fetch out of creation, I leave the combo disabled in `build` with only its two fixed entries. I then post a private `WM_LOAD_LIST` from the first `WM_PAINT`, so the window is drawn before any network wait begins. A `g_list_asked` flag makes sure this is posted only once. `load_version_list` appends the tags, selects index 2 and enables the combo. I keep all of this on the UI thread instead of a worker. `ver_urls` and `ver_count` are plain globals, and sharing them with another thread would need locking, for little gain over posting a message.

A single `g_wait` state covers both kinds of wait. During `WAIT_LIST`, a command should not be lost, because the user may already be pressing Next. So it is re-posted as `WM_DEFERRED_COMMAND`, and `g_deferred` counts the ones in flight. While that count is non-zero, new commands are queued as well, so their order holds. Every command then goes through a `command` gate that runs it only when nothing is waiting and the button belongs to the current page, using `button_pages(id)` against `g_page`. During `WAIT_ACTION` the gate simply drops commands. After `do_install` or `do_uninstall` returns, `discard_input` empties the queued key, client mouse and non-client mouse messages, so that a click made during the install cannot become a command on the result page. `install_action` now stores the result in `ok` first so that this cleanup runs before `show_result`.

`WM_CLOSE` needs care. Destroying the window while `load_version_list` or `do_install` is still on the stack would leave them working on destroyed handles. A close could come from a send by another thread whenever the wait retrieves messages. So while `g_wait` is set, the close is re-posted and handled once the wait ends.

Some edge cases remain. A deferred command can arrive after the page has changed; the page check drops it, which is intended. If the fetch returns nothing, `CB_SETCURSEL` with index 2 finds no such item and `install_action` still clamps a negative choice to 0, the same as before. A `WM_DEFERRED_COMMAND` that is dispatched during a later install is dropped by the gate, but the counter is still decremented, so the queue cannot get stuck.

The GUI test helper `open_window` has to wait for the combo to become enabled, or tests will select versions from a list that is not filled yet. I poll `IsWindowEnabled` with a bounded loop, because the fetch has its own time limit. The install-flow test probably also needs a served binary that looks like the real embedded one, built from `payload`, instead of a bare "MZ" stub; how the install checks the download still needs a look. Tests should confirm that the window appears before the list arrives, that the combo ends up enabled with the served tags, and that input during an install does not start a second action.